The `--json` output for a checked student file leaves out two things the text report already knows: which rows were edited (with their changed cells) and where numbering gaps fall. Tools that read the JSON cannot show why a hand-in was judged a copy. Add both to each student record.

`studentJson` builds the student object by hand. It emits the copies array, where each entry ends with `shared` and `rows`, and then goes straight to `"tasks"`. `StudentGrade` already carries `edited` (each entry has a `number` and a list of `cells`) and `gaps` (each has a `before` and an `after`), but none of that reaches the JSON. I'll put two arrays, `"edited"` and `"gaps"`, between the copies array and `"tasks"`. They follow the existing style: a `"],\"key\":["` prefix, a comma before each entry after the first, and every string passed through `jsonString` so Cyrillic text and quotes are escaped the same way as everywhere else. Building a small helper or pulling in a JSON library would break with how this function works, so I'm not doing that.

Edge cases: an empty vector must still give `[]`, and an entry with no cells must give `"cells":[]`. The test should run `--json` on the hand-in folder and check the exact substring: the edited row numbered "2" with cell "счётчик", then an empty gaps array, then the tasks array.